When the output file is named without "+", every run rewrites and renames it, even when the new text matches what is already there. That changes the file's timestamp and can set off rebuilds. The file should be left alone when it already holds the same text.

Today the extraction functions write straight to a FILE*. main sets up the stream: stdout, a file opened with "a" or "w", or a replacement file created beside the target that gets renamed in at the end. extract_argument also takes an OutputFile so that it never reads the file being replaced. Because of that plain-stream design, main cannot know whether the new text differs from the old before it renames. So I am moving all writing behind one Output object. It owns the choice between stream and replacement, tells extract_argument which files to avoid through out.files(), and does the compare-then-replace in finish(). Buffering moves there too, and output shown on a terminal gets flushed line by line. This is better than comparing afterward in main, because main would then have to carry state for both paths.

Every writer has to change: write_file_header, write_declaration and copy_line, plus the header declarations. The tests in this file have to build an Output over their tmpfile and check that finish() returns true before they read the file back. The bulk scan and the by-piece scan must still match byte for byte. Tests for the replacement path should check that the file is left untouched when its text is unchanged, and still replaced when the text differs.